The test helper that names figures lumps every kind it does not recognise under "Other". TeXDraw's own shapes (circle, axis ellipse, arc, polyline, label) are becoming drawable, and they would all be reported alike. Test expectations need to tell these kinds apart.

Today ClassOf walks a chain of dynamic_casts: an arrow becomes "Arrow", and a CLine becomes "DottedLine" or "Line" according to m_nPenStyle. Everything that matches no cast returns the fixed string "Other". That was acceptable while every figure kind had its own branch. The new shapes, though, would all collapse into "Other", so ClassesOf could not show whether a circle or a label had been drawn.

I could add a dynamic_cast branch for each new class. But every figure already carries m_strType, so falling back to it names the new kinds, and any later ones, without further edits. The existing branches stay, because the dotted/plain and arrow distinctions are not in the type string. I also include the Label, Polyline and Shapes headers next to the others, matching the sibling test files. Tests that compare against "Other" for some kind would now get its m_strType instead, so those expectations need a check.